A Windows or enhanced metafile that has been cut short still loads if it happens to stop exactly at the end of a record. The loader only checks that every record it walks lies inside the data, so a truncated picture is accepted and shown with parts missing instead of being refused. Such a file should be rejected: a Windows metafile must reach its end record, and an enhanced metafile must reach its end-of-file record and be at least as long as its header says. Files that are complete must keep loading as before.

Both loaders walk the records from the first one to the end of the data and return nothing if a record's size runs past the buffer. `end` starts out as `data.size()` and is probably replaced with the end record's position when that record is met. If the walk never meets an end record, `end` keeps covering the whole buffer and loading goes on. That is why a file truncated between two records gets through: each remaining record is in bounds, and nothing asks whether the terminating record was ever seen.

The direct fix is to start `end` at 0 and treat 0 as "no end record found". After the walk, I return nullptr in that case, in both `LoadWmf` and `LoadEmf`. Zero works as the sentinel because a real end position can't be 0. In a Windows metafile the records begin at `first`, 18 bytes past the header start. In an enhanced metafile the record at offset 0 is the header, so the end-of-file record has to come later. For enhanced files there is a second cheap check. The header stores the total file length at offset 48, and if that value is larger than `data.size()` the file was plainly cut short. I do this check up front, before walking at all, next to the existing header-size checks. I also extend the comment at the top of the file to say that a file without its end record is refused.

Tests should build a valid WMF and a valid EMF, then drop the last record or records so the data still ends on a record boundary, and check that both now fail to load. An EMF whose stated length at offset 48 is larger than its data should fail even if it has an end record. The intact files should still load with the same frame and size.